The fast Huffman decode loop is slower than it should be. Each table lookup has to load a 16-byte decode entry before it can shift the bit reader for the next lookup. The full table is 64 KB and may not stay in the first-level cache, so that load can stall the chain of dependent lookups. Speed up decoding without changing the output or the table's contents.

DecodeSymbols currently peeks DecodeTableBits bits. It indexes table, a 4096-entry array of 16-byte DecodeEntry, and only after that load can it test e.bitsUsed and call reader.Drop. So each of the four lookups per refill waits on a load from a 64 KB structure, and the next Peek depends on that Drop. The symbol copy and symbolCount are off the critical path, but bitsUsed is on it. My plan is to keep a second copy of bitsUsed as 4096 packed bytes. That is 4 KB, which should stay hot. I'll append it to the same allocation, sized as 256 extra entries, so there is still one allocation and one pointer. Freeing probably needs no change, but I still want to confirm how AllocateArray's memory is released. A separately allocated array would need a new field and its own lifetime handling.

Both BuildDecodeTable and BuildDecodeTableReference must allocate the larger size and fill the packed bytes. The memset should cover the packed area too, so the early return for a tree with no code bits leaves zeros there. Zero still means "continue bit by bit", so the else branch is unchanged. The test comparing fast and tree-walk tables should assert that the packed byte equals bitsUsed for every index.